The catalogue's line per map is too thin to use on its own. A map that would not open gets only its path, the opened flag and the error. There is no file size, time or checksum to tell whether a file has changed or is a copy of another. There is no single word for whether a map was read fully, partly or not at all, no sign of archive protection, and no schema version. Each line should carry these. It should also name the map it duplicates, and that mark should be changeable afterwards without harming the rest of the line, whatever bytes the texts hold.

Today `CatalogueLine` builds a JSON object with the path, `opened`, the errors and whatever map facts were read, then dumps it with invalid UTF-8 replaced. For a map that did not open, the whole line is `{"path":…,"opened":false,"errors":[…]}`. The existing tests pin that exact shape and check that hostile texts in the path, errors, names and script date still give valid JSON that decodes back to the same bytes. I am widening the record, so these tests have to describe the new shape.

The new members come first and in a fixed order. They are `schema_version` (the test expects 2), `path`, `later_formats`, then the identity fields `size`, `modified`, `sha1` and `crc32`, then `status`, `opened`, `protected` and `protection`. The identity appears only when the record has one. A checksum the run never computed must not show up, so in the opened-map test I assert that `sha1` is absent. `modified` is an ISO UTC timestamp with a nine-digit fraction only when there are nanoseconds. I check both the fractional case (5 ns giving `.000000005`) and the epoch with none, which must give `1970-01-01T00:00:00Z`. `crc32` is written as eight hex digits, most significant byte first, so that `0x0dd47507` reads `0dd47507`. The expected unopened line uses a real hash and CRC for five bytes, so the formatting is checked against a fixed value.

`status` needs care. An unopened map is `unopenable`. An opened map is `read` unless some problem concerns the map's own files, and then it is `partial`. A problem with the run's own output, such as the minimap file already existing, is marked as an output problem and must leave the status at `read`. I test that step by step: first with no problems, then with an output problem added, then with a missing `war3map.doo`. Protection is a list of names, with `protected` true whenever the list is non-empty. A map that could not be opened may still show protection signs and an identity, so the unopened example carries both.

`duplicate_of` is known only after other maps have been seen, so it has to be settable on a line already written. Instead of parsing and re-dumping, which could disturb replaced bytes or member order, I make it the last member and build it as a separate tail. Replacing it then means cutting at its key and appending a new tail. It is `null` when empty and text otherwise, encoded the same way as the other texts.

In the hostile-text test I set `duplicate_of` to the hostile path. I check that it decodes back exactly, and that giving the line a different value and then the original one returns the identical line. That shows the tail is found correctly even when the earlier texts contain something that looks like the key.